Array DML (executing one prepared INSERT or UPDATE over many bound rows) is exercised for strings and numbers, but not for dates, timestamps, intervals or raw bytes. Apps that bulk-load OCIDate, 7-byte DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE descriptors, DAY TO SECOND intervals or RAW buffers with per-row lengths and indicators need every row to land with its own value. A zero-length RAW must also become NULL, as on the vendor's server. That should hold for both the single-statement INSERT path and the row-by-row UPDATE path, and be pinned by a test.

The ArrayDml fixture already checks that every value family (quoted text, numerics, NULLs, arrays-in-text) comes out right when a statement runs with an iteration count above one. Its helpers are prepare, bind_pos, execute(n), attr_ub4 and side_value. The date/time and binary families have no such coverage. These are the binds where per-row stride handling is easiest to get wrong. A descriptor array is an array of pointers, so the stride is sizeof(OCIDateTime *), not the size of the value. A 7-byte SQLT_DAT buffer has its own century/year offsets, and a SQLT_BIN buffer has a fixed stride while each row has a different real length in an alen array.

I want one table with one column per family: OCIDate via SQLT_ODT, raw 7-byte DATE via SQLT_DAT, TIMESTAMP, TIMESTAMP_TZ, INTERVAL_DS and bytea via SQLT_BIN. I bind them all in one three-row INSERT, which I expect goes through the path that turns the batch into a single statement. Then a three-row UPDATE sets a date and a second bytea column by id. That should take the row-by-row path, because each row touches a different row of the table. Both paths then have to agree on how every family is encoded.

The values need to catch off-by-one and stride bugs, not just round-trip a single value. For OCIDate I vary the year by thousands, down to year 24, so padding of small years shows up. In the UPDATE I add a day with OCIDateAddDays, and one row crosses the leap day in 2024. The SQLT_DAT rows include one with century/year bytes 119/100, which is 1900 and not 2000. The same row uses the maximum time bytes 24/60/60, which stand for 23:59:59, and a third is 0001-01-01. Fractional seconds of 123456000 ns times i check that whole microseconds carry through. The zoned stamps use +05:30, -08:00 and +00:00, and I read them back AT TIME ZONE 'UTC' so the result does not depend on the session zone. The intervals include an all-negative one, a zero-day one and a positive one, because sign handling across days and seconds is easy to get wrong.

For bytes the edge cases are embedded zero bytes, 0xfe/0xff, and characters that matter in an array or escape literal ({ , " \). Those last ones must be sent as binary and not as text. One row has length 0 with indicator 0 and should end up NULL. That is the vendor's rule for RAW, and I state it in a comment beside the expectation. Another row has indicator -1 and should also be NULL. In the UPDATE I bind no indicator array at all, only lengths of 1 and 2, so alen alone has to decide each row's size. A row with two zero bytes should still store two bytes.

I check OCI_ATTR_ROW_COUNT after both executes, then commit. I compare everything in one string_agg read through the side connection, using encode(..., 'hex') for bytes and coalesce to spell out NULL for b. Checking through side_value proves the data was committed and not just visible in the session.

Descriptors are allocated per row and freed at the end, and the table is dropped. If any family is wrong today, the fix belongs in the bind/encoding code, which I still need to look at. This test is meant to pin the behaviour either way.